The initializer list of command-line options in parseEstimateCommandLine has uneven column alignment. Its entries are spaced inconsistently, so the three rows do not line up. The list should be re-laid out in clean, aligned columns so it reads consistently and matches the project's formatter output. Behaviour must not change.

The list named all, of type QList<QCommandLineOption>, gathers every option (help, driveRoot, name, cas, quickPick, classes, classOption, hypothesis, containment, range, json, reportFile, mapOption, point, scale, segment, out) and passes it to parser.addOptions. Its three rows are padded inconsistently. In the first and third rows, driveRoot and segment sit in a narrower column than containment in the second row, so the columns drift. It looks like the list was hand-edited or reformatted after an option was added, and the padding was never recalculated. I re-pad each column to the widest entry in it, which is what an aligning formatter like clang-format would produce. This keeps the diff to whitespace and avoids a noisy reflow.

The option set and its order stay exactly the same, so parsing, help output and any registration-order effects are unchanged. I do not split the list one option per line. That would be a bigger stylistic change than this needs. No test changes are needed. The existing command-line parsing tests, if any, should still pass unchanged, and running the formatter over the file should leave it untouched.